The downloader and the main window each keep their own list of window message numbers. The downloader calls the speed, progress and pause notices kMsgSpeed, kMsgProgress and kMsgPause. The UI list gives the same numbers other names, such as kMsgDownloadSpeed. Nothing ties the two lists together, so one can drift from the other and notices would silently stop reaching the window. I want a single definition both sides use, under the UI's names. The shared file helpers now sit under the patch area but serve the transfer code too. They should move somewhere neutral. Downloader behaviour and its tests' expectations must not change.

Today the transfer names header defines kMsgSpeed as 2128, kMsgProgress as 2129 and kMsgPause as 2130. The UI names header separately defines kMsgDownloadSpeed, kMsgDownloadProgress and kMsgDownloadPaused with those same numbers. The downloader sends its notices through Notify using the transfer-side names. TogglePause sends the pause notice with 1, Resume sends it with 0, and AddSpeedSample sends seconds left and speed. The stats tests filter UiMessage records by those ids. The only thing keeping the two sides agreed is that someone typed the same numbers twice.

I could have the transfer code include the UI names header directly. That would make the download layer depend on UI skin and control names, which is the wrong direction. A small shared header for the window message numbers, in the platform area, lets both layers include one source. The UI names header then just pulls it in. The pause and continue action ids move out in the same way, into the telemetry actions header. The file I/O, JSON, MD5 and path helpers move from patch/ to files/ so the transfer code stops reaching into the patch area. The raw positioned-write loop in the downloader also goes to a descriptor I/O helper in the platform area.

In this stats test file the work is mechanical. I switch the include to files/file_io.h and rename every kMsgProgress, kMsgSpeed and kMsgPause to the download-prefixed names. The payloads stay exactly as they are. Progress goes 1000 with 100, then 400, then 1000. The speed notice carries 9000 / 200 seconds with 200. Pause goes 0 with 1, then 0 with 0. There is still exactly one progress notice in the pause-without-transfers case. If those expectations hold after the rename, the shared header keeps the old numbers and the downloader's behaviour has not moved. The held-download tests and the downloader's Notify calls need the same rename. Every other user of the old patch/ include paths needs updating, and I still need to search the project for any leftover uses.

Separately, AttachTask and CountAttempt now read the mirror list stored on each task rather than the downloader's current list. New tests in the download file suite pin this down. A queued file keeps the mirrors it was queued with. A restarted file keeps walking its original list, even after SetMirrors replaces the list.